Ranking submission, the rank list and the update check are greyed out in the main window's menus and toolbar, and the article chooser's Internet list is unavailable, because the client application never wires up the web service. The app should own the web side, let an embedder supply its desktop hooks, and hand it to the main window so those commands work.

Today the ClientApp header gathers the prompts, clock and input methods in its Desktop struct and owns the exam login, record sink and score sender, but nothing for the web side. Without that, frmMain never receives a web service, so its rank and update actions stay disabled and the chooser has no Internet source. I want ClientApp to own a WebFeatures member built from the shared prompts and clock, the session, store and record sink. Desktop gains three optional pointers for the online check, the browser launcher and machine info, all null by default, so tests can inject fakes and the real app can fall back to defaults (worth checking that WebFeatures does fall back). A web() accessor exposes it for wiring and tests.

Member order matters: m_web is declared after m_records and m_scores and before m_window, so it is built after what it uses and outlives the window it attaches to. The constructor initialiser and openMain, which passes the service and attaches to the window, change too. A test should check that rank and update-check actions enable once the window opens under a ClientApp.